When typing or deleting in a paragraph that mixes many looks (bold, italic, another font, bigger size, colour, underline, strike, superscript), the pixels the editor keeps and moves after a key can differ from what a full repaint draws. This happens most when words move from one line to another. The result is stale or wrong pixels on screen. After every key, the surface should match a whole paint of the same text exactly, so that partial repaint never shows something different.

FindKeptPixels decides whether the pixels a line had when it was last painted can be kept and shifted rather than drawn again. It already gives up on selections, justified blanks, table cells and borders. It also gives up on header text in the gap when the line has SpaceAbove, and on footer text in the gap when it has SpaceBelow. The header check does not ask whether the line really shows special text. The footer check ignores the view: a footer is only drawn in the gap under a line that may have ended a page at the time it was painted. I want the header side to go through ShowsSpecialText(Par, Line, true), the same test painting probably uses. The footer side should apply only when FootersInGap holds, the layout is lfPageLayoutView, the view is not CompactView, and the line has SpaceBelow. That way the refusal matches the cases where a paint really puts that text in the line's space. I still need to check that ShowsSpecialText agrees with what the paint path draws.

I prefer this to widening the refusal, for example never keeping pixels for any line with space above or below. That would throw away most of the gain from moving pixels.

The test builds a paragraph of sixty words that cycle through eight looks, placed between plain paragraphs. At four positions it types and backspaces six times, so words move across line breaks. After each key it copies the surface, paints the whole rect, and asserts the two images are equal. It also checks that PixelsKept grew, so the test cannot pass just because nothing was ever kept.